Engine tests have no way to drive the windowing layer the way a player does. They can run Lua and read results, but they cannot find a window under the current top modal, ask which modal is on top, or send key, character or click input. Tests for the new main menu, player choice and player screens need all three.

The test helper file gives tests `RunLua`, which runs code in the window script and returns the global "result" as text. That works for checking state, but it cannot check the screen flow the new MainMenu, ChoosePlayerWindow and PlayerScreen types bring in. Such a test has to press keys and see the top modal change. I am adding three small helpers next to `RunLua`. `FindUnderTop` takes the window manager's `GetTopModal` and searches under it with `FindWindow`. `TopModalName` returns that modal's name. `SendInput` fills a `TInputEvent` and hands it to `HandleInput`.

Both lookups return null or an empty string when no modal is up, so a test can assert on them without crashing. `SendInput` goes through `HandleInput` and not through a specific window, so focus and modal routing get tested as well. The header needs `<cstdint>`, the rect header for `TPoint`, and a forward declaration of `TWindow`, with the point defaulting to `TPoint()` for key events. Tests should pin typing a name, the top modal switching, and the returned windows.